The test helpers name their shared constants in the kCamelCase style: device ids such as kQv1FxEd and kQv2Fx, and the expected error strings kTextNoDevice and kTextNullPointer. Other test files are moving to lower_snake_case names, such as qv2fx_id and expected_text_null_pointer. While the two styles sit side by side, the tests are harder to read and grep. I want this helper header renamed to the new scheme, with every value and comment kept exactly as it is, so that all test files share one naming convention. The tests should still build and behave the same.

This header sits in namespace zept_test. It defines the catalogue device ids the tests use as inline constexpr uint32_t values, for example kQv1FxEd = 0x001E9083, kQv3Fx = 0x0022B083, kNoTraceDevice = 0x0021D083 and kQv2FxAStep = 0x10205083. It also defines two expected message texts: "No device connected" and "NULL pointer parameter not allowed". The companion headers and test sources are being moved to snake_case names. Those are qv1fx_ed_id, qv2fx_id, qv3fx_id and the rest, plus expected_text_null_pointer, and test bodies such as the Connect translation and module-enable tables already use them. This header has to follow, or those references will not resolve.

I am keeping the mapping mechanical. Each device id becomes its model name plus "_id". The one exception is kNoTraceDevice, which becomes no_trace_device, because it is not a catalogue model. Each text becomes expected_text_ followed by its subject. The numeric values and trailing comments stay as they are, so the catalogue meaning does not shift. ObxIdentity and its static_assert on 88 bytes are left alone.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the purpose of having one convention. The other headers repeat some names, such as qv2fx_id and expected_text_null_pointer, with the same values. That was already true under the old names, and keeping the new names identical across headers does not avoid clashes: a test that includes more than one of them would define the same inline variable twice in one translation unit. That still needs a look.

Other test files that include this header probably still spell kQv3Gx, kQv2Ex, kTextNoDevice and similar names. They all have to be updated, and a full build of the test targets will find any I miss. Nothing changes at run time, so the existing tests are the check: they should compile and pass unchanged.